The Document unit tests do more than test the document. One of them writes a real settings file to a temporary folder and opens it through the real settings-file reader and validator. Another checks the head-trim of the validation log, which is already covered by the table of trim cases. This ties the document tests to the file-reading code and the file system, and it repeats coverage that lives elsewhere. The Document suite should exercise the document only, through its usual test support, and leave reader and trim behaviour to the tests that own them.

Right now the Document test file has two tests that don't fit. TrimsTheHeadOfTheValidationLogKeepingTheStyles builds a StyledLog, calls trimLoadLog, and checks that two runs survive: the path run with its bold flag and the error run in kRed. Its own comment says the trimmed texts are already a table (trim-load-log.tsv), so the only extra thing it adds is the style check. OpensAFileThroughTheRealReader writes an arena.cfg into a test::TempDir with setting 1 left out. It wires validateSettingsFile with a fixed ReaderEnvironment and drives openFile with a ScriptedDialog. That makes this file include settingsfile/SettingsFileReader.h and support/TempDir.h, and it turns a unit suite into an end-to-end one.

I'd rather delete both tests than rewrite them with fakes. The Document-side behaviour they touch is the dialog being asked once with showMissingChoice, a missing setting falling back to its default, and the document ending up modified. The scripted-dialog tests around them probably cover that already, using testCatalogue and newDocument. The reader-specific parts are the "File type: CFG" header after the path and the "Setting not found (Gen:G1)" line, and those belong with the reader's own tests. This fits the other cleanups going on: the template check becomes a comparison against an expected file, and GUI helpers nobody uses, such as child, are dropped.

The risk is losing an assertion that nothing else makes. Before deleting, I need to confirm three things elsewhere. First, that some trim test checks styles and not only text: a bold run and a colour that survive. Second, that the reader tests check the log header and the missing-setting message. Third, that some document test still goes through openFile with a missing setting and the kContinueOpen / kDefault choice. If any of these is missing, it should move to its owning test rather than disappear.

What else changes: the two includes go once nothing in the file needs them. I also want to see whether the test target still needs to link against the settingsfile library and the temp-dir support, because that dependency may become unnecessary. The end of ARefusedReloadKeepsTheValuesAndTheModifiedMark, with its closing brace and the namespace close, stays as it is. The remaining suite should still build and pass without those headers.